When the updater is killed partway through copying into the game's folder (power loss, a crash, the user ending the process), the folder is left half-updated. New files and folders stay, staged "~vn" copies and moved-aside backups are left behind, and some originals may be gone. Nothing repairs this on the next run. An interrupted update should leave enough on disk that the next run can put the folder back as it was, or finish the update. If that record cannot be written, the update should refuse to start and say why.

Today, the copy walk writes each entry in one of two ways. Either it creates the destination file directly, or it stages it under a sibling "~vn" name through TakeSiblingName and CreateSinkFile. Folders that do not exist are made with OsCreateFolder. Everything is recorded in g_staged. CommitStaged then goes through the list. For each destination that already exists it picks a backup name by trying MoveAside under TakeSiblingName, moves the old file aside, and replaces the destination with the staged file. At the end it deletes the backups. RollBackStaged undoes all of this from the in-memory list. That works while the process is alive to call it. Once the process dies, that list is gone, and so is any knowledge of which sibling names belong to us.

So every change to the folder needs a note on disk before the change is made. That covers a fresh file, a fresh folder, a staged file, and each backup name. Commit also needs two markers: one before the first move, so a repair knows whether to roll back or roll forward, and one after the last replace, so it knows only the backups remain to be deleted. The journal is opened in WalkArchive for the copy pass only and closed on both exits, including RemoveFileInFlight. I expect its writes to reach the disk through the new OsFlushFile, but the journal code itself still needs a look to confirm that. If the journal cannot be begun, the walk fails at once with a message saying an interrupted update there is not repaired.

Note-before-act runs into a problem with how backups are named now. The name is only known once TakeSiblingName finds a free one, and by then the move has already happened. So I split commit into two loops. The first loop reserves each backup number from g_next_sibling_number and notes it, and it refuses read-only files there as before. Then the committing marker is written. The second loop moves each file to its reserved name. Only when that name turns out to be taken does it fall back to TakeSiblingName. Its callback, MoveAside, now carries the path, the item index and a pointer to the number, so each retry gets noted before its move.

Reserving early means has_backup is true before anything has moved. RollBackStaged must therefore restore a backup only when the item has left kStaged. Otherwise it would replace a real file with a stray sibling of the same name. The same ordering applies to creation. CreateSinkFile notes the staged name before OsCreateNewFile and notes an undo when the name was not taken. The direct create in ExtractEntry asks the journal first through JournalNoteNewFile, and fails the entry if that returns below zero. The folder branch does the same when OsGetPathKind reports the folder missing.

Some journal failures come after the point of no return. If the committed marker cannot be written, the files are already in place, so CommitStaged returns 0 instead of reporting a failure it cannot undo. If the committing marker fails, it returns -1 when the list is non-empty and 0 otherwise. The backup deletions keep their best-effort behaviour.

For tests I am adding JournalKillPoint in CommitReplace, CommitMoveToNewName and the backup delete loop, next to the existing g_commit_fault_step counter. A test should stop the run at each kill point and check that the journal names exactly the staged files, backups and new folders on disk at that moment. It should also check that a repair then leaves the folder either fully old or fully new. A separate case should force the reserved backup name to be taken, so the retry path through MoveAside gets noted too. The repair on the next run probably lives with the journal code and needs checking against these notes.